Reading a whole file into memory is written out by hand in several places, each with its own loop, error checks and messages. The XDG key file loader should use one common whole-file read so that read failures behave and report the same way everywhere.

Today XdgKeyFile::Load first checks the path with a status call. A missing file gives an empty XdgKeyFile, and anything that is not a regular file throws EFileError. After that it opens an std::ifstream in binary mode and appends 16384-byte chunks to a string. It throws "Cannot read" with the path if the open fails, or if the stream ends up bad or short of EOF. Other loaders do the same job differently: icon loading seeks to get the size, PE version reading uses stream iterators, and the INI text code uses raw POSIX read.

I'll replace the stream block with ReadWholeFile from core/base/FileReading.h and drop <fstream>. I'm relying on it throwing EFileError on failure, since Load's callers probably expect that type. The missing-file and not-a-regular-file checks stay in Load, so those outcomes don't change. The exact message text may now come from the shared reader, which I still need to check. A test should pin down that a missing path gives an empty key file, that a directory throws EFileError, and that file content round-trips unchanged.